A metafile placed in a TGImage prints correctly to PDF, but it does not come through the recorded preview path. When a job is recorded, serialized to a byte stream and read back the way the preview window receives it, the metafile picture should still render in the right place and at the right size. Today the preview does not reliably show it, so what users see in preview differs from what prints. Vector clip art in preview has to match the printed result.

The existing test, metafilePrintsAsVectors, only covers the PDF target. It checks that the output has real content and contains no raster image subtype. The recorded target is a separate path. The job is recorded, turned into a byte array with toByteArray, and rebuilt with RecordedJob::fromByteArray before ReportPlayer draws it. A metafile drawing command probably has no serialized form there, or it loses its geometry on the way back in. That would leave the preview blank or wrong where the globe should be. I need to look at how RecordedTarget stores picture commands and make sure a metafile goes through the stream with its data and destination rectangle.

Converting the metafile to a bitmap at record time would be simpler, but it would make the preview's scaling behave differently from the vector output the PDF path keeps. I would rather record it as a picture command and let ReportPlayer replay it at whatever resolution it renders.

The test should go through the full round trip, not only the in-memory recording, because the preview gets the bytes. It uses a SimulatedDevice of 100 by 100 and renders page 0 at 100. It places a 96 by 96 image, one inch, and prints with PrintAll at scale 1.0. The globe's blue should then fill the area from (1, 1) inch. The test checks that the pixel at (150, 150) is strongly blue and not red. It also checks that pixels just outside the square, at (90, 90) and (210, 150), stay white, which catches offset and scaling errors and not just whether anything was drawn. I also check that fromByteArray succeeds.